The --check command refuses --metrics and --site, so the check unit cannot check what the daily run with those options will do. In particular, a metrics file in a missing or unwritable folder goes unnoticed until the run fails. --check should accept the run's options and check them too.

Today the command-line parser allows --site only with the daily run or --archive. It allows --metrics only with the daily run, --archive or --network. So a check unit that mirrors the run's command line is rejected outright. The check itself, verifica_impostazioni, knows nothing about a metrics path. I'll relax the parser so kVerifica is accepted for both options and update the error texts and the usage line. main then passes riga.metriche through to verifica_impostazioni as a new parameter. Inside, when the path is non-empty, I reuse verifica_permesso on DirectoryPart(metriche) with the wording "write the metrics file in". That way a missing folder reports the same "No such file" error as the other folders do. An empty path means no metrics, so nothing is checked.

The old test expecting --check with --metrics to fail has to go. A --network plus --site case takes its place. A new test runs --check --site --metrics against a file in a missing folder. It should exit 1 and print an error naming that folder.